When a client sends a SNAC other than the login key request or login request before signing on, the server log prints the family and subtype as decimal numbers. SNAC codes are usually written in hex, so these entries are hard to match against protocol references. They should appear in zero-padded hex instead.

In OscarServer::Core::HandleLoginSnac, the rejection path for a pre-sign-on SNAC builds the message with std::to_string(snac.family) and std::to_string(snac.subtype). That prints decimal with no padding. Anyone reading the log has to convert the numbers by hand before looking them up. I want the pair shown as four hex digits each, separated by a slash, like "%04X/%04X". A small snprintf into a local buffer is the simplest way to get fixed-width uppercase hex. That needs <cstdio>. I'd rather not chain stream manipulators or write a one-off hex helper for a single log line.

The fields are probably 16-bit, so the worst case is "FFFF/FFFF": nine characters plus the terminator. A 16-byte buffer covers that. Both values promote to int, which suits %X. The rest of the message and the return false stay as they are. Other places that log SNAC codes probably deserve the same format, and that still needs a look. A test should send, for example, a non-login family before sign-on and check that the logged text carries the padded hex pair.